The block tests still construct kq::sim::HostInstance directly and call helpers from the flat `kqtest` and `kqref` namespaces. The test helpers should live under the project's `kq::` namespace tree (`kq::test`, `kq::ref`), with one test host type that all suites share. Each test file, including this running-switch suite, should be moved onto it so every suite follows the same convention.

This file aliases HostInstance to kq::sim::HostInstance and calls kqtest::TerminateAtEnd, kqtest::prepareInstance and kqtest::hostCall. The helpers now sit under kq::test, and the tests are meant to drive a test-side host, kq::test::BlockHost, instead of the simulator class. The least disruptive move is to keep the local name HostInstance as an alias for kq::test::BlockHost. That way `HostInstance host;`, giveParams(HostInstance&, ...) and the rest of the file stay as they are, and this file matches the other suites that get the same alias. I could rename every use to BlockHost instead, but that touches far more lines for no gain.

I keep `using kq::sim::HostInstanceOptions`, since the options type still belongs to the simulator and the tests pass it to the host constructor. That means BlockHost probably accepts HostInstanceOptions and exposes the same members these tests use: replaceDialogParam, allocateBuffers, numWorkVectors and recordWriter. I need to check that. The only other edit is to qualify each kqtest:: call as kq::test::. No test changes behaviour, so passing unchanged is the check. The work-vector count of 4 or 1 and the "Running = 1"/"Running = 0" record text must still hold exactly.